Newdos/80 disks with more than 0x60 lumps get their allocation map cut off. Space past that point is treated as undescribed, so free-space figures and allocation on larger Newdos/80 disks come out wrong. The whole GAT these disks actually use should be read.

Today ReadNewdos80 limits l.units to kGatUnits, which is 0x60. That is the TRSDOS-style count of GAT allocation bytes, because the lockout table follows them. Newdos/80 has no lockout table, and its GAT holds a byte per lump up to 0xBF. Any Newdos/80 disk whose lump count goes past 0x60 therefore loses the rest of its allocation map. I could edit kGatUnits directly, but other layouts probably still need it to stop at the lockout table. Instead I'll add kNewdosGatUnits = 0xC0 next to it and have the Newdos recogniser clamp against that.

I'll also extend the comment on DosLayout::units to say the recogniser keeps units within the GAT's allocation bytes. That makes each reader responsible for its own limit. Other code that reads or sizes the GAT from units still needs a look, in case it assumes 0x60 bytes. For tests, I want a Newdos/80 image with more than 0x60 lumps to get a units value above 0x60, and a lump count above 0xC0 to clamp at 0xC0. Non-Newdos readers should keep their present limit.